The DC distribution unit prints its "parse 42 41" byte trace straight to standard output on every analog answer, through a fixed stack buffer and snprintf. The other power units are moving to one shared trace facility, and this unit's trace should go through it too. Diagnostic output then stays consistent and can be handled in a single place.

Today, whenever the block holds at least four bytes, the 0x42/0x41 parse in PMBusPowerDC formats those first four bytes in hex into a 64-byte char array with snprintf and writes the result to std::cout. It does this while holding mu_. The controller and the AC and RC units are switching their std::cout traces to k417t::Trace from units/common/trace.h. I want this unit to use the same call, so there is no ad hoc stream output left, and I can also drop the fixed buffer and snprintf. I include that header and call k417t::Trace with k417t::Hex wrapping each byte. The wording "parse 42 41: " and the spaces between bytes stay the same.

Some details need a look. I should check that Hex renders the bytes the way %x does, lowercase and with no padding, and that Trace adds the trailing newline the old string carried. It may also be that <iostream> or <cstdio> is now unused in this file, so that is worth checking. The guard `cur.has(4)` and the parse after it stay as they are. A test should pin down that the trace fires only when at least four bytes are present, and that parsing of record.v and record.i is unchanged.